When the playlist is hidden, the compact window should always be exactly as tall as the player panel needs. Today it can lag behind or end up wrong when the info line appears or disappears or when fonts change. Otherwise controls get clipped or empty space is left.

Right now PlayerPanel emits heightChanged from resizeEvent, and only when the new height differs from lastHeight_ and is above 40. That reports the height the panel was given, not the height it wants. The compact window sizes itself from that number, so it follows whatever size it already forced on the panel. A change in what the panel asks for, such as the info line coming or going or a font change, does not show up until something else resizes the panel. Sizes of 40 or less are dropped entirely.

So I report the wanted height instead. The panel's sizeHint().height() is what matters. I override event() and let QWidget::event handle the event first, because by then the layout has answered a LayoutRequest and the hint is current. I check the hint after LayoutRequest, FontChange and StyleChange, and emit wantedHeightChanged only when it differs from lastWantedHeight_. resizeEvent goes back to just placing the bubbles.

MainWindow has to connect to the new signal, and it should re-apply the layout only while the hidden layout is in effect. A test should check that showing or hiding the info line emits the new height exactly once.